The spelling learner handles Slovene superlatives badly. Because "naj" sits at the front ("lep" → "najlepši"), the change it learns throws away the whole stem, so the pattern carries over to other words as nonsense. Pools also propose forms and lemmas that keep almost nothing of the base, such as "sujem" for "skriti" or "en" for "najširši". Verb stems that the dictionary lists apart from the infinitive ("našel" beside "najti") come out as separate adjective or noun entries under lemmas nobody has. I want correct superlatives, no such unrelated forms, no duplicate stem entries, and a count of the dropped entries in the statistics.

Right now `Change` only works from the end of a word. It takes the longest common prefix of `from` and `to`, records how many letters to strip and what to append, and `Apply` reverses that. For "lep" → "najlepši" the common prefix is empty. The recorded change strips all three letters and appends the whole word, so applying it to any other three-letter base gives "najlepši" again. The reverse direction has the same problem. To fix this I let a change also carry a front part: "+naj" adds the superlative prefix and "-naj" removes it, followed by the usual strip count and ending.

I only use the front form when it keeps strictly more of the stem than the plain form. `Change` compares `Common(from, 0, to, n)` or `Common(from, n, to, 0)` against the plain prefix length. A word counts as starting with the superlative only if it is longer than "naj" plus one letter. That still lets "najti" through, but for "najti" against "našel" the shifted common part is zero, so the plain change wins. In `Apply` a "-naj" change on a base without the prefix fails instead of producing something odd. The check requires the change to start with "+" or "-" followed by "naj", so a plain change with no "+" or "-" is handled exactly as before. I could have taught the learner prefixes in general, but "naj" is the only front change that matters here, and a general search would invite false matches.

Stray forms like "sujem" of "skriti" come from pool examples that simply don't fit this base. So I add `KeepsBase`: the output must share at least two letters with the base. Either the plain prefix counts, or the prefix with "naj" shifted off the output or off the base. Bases of two letters or fewer always pass. I apply it in `Predict` both to the lemma candidates (the part before '/') and to each applied form. The rule is deliberately blunt and overrides whatever the pool's examples did.

For split verb stems I add `DropSplitStems` over the list of made entries. It collects the forms of every verb entry (category 'G'). It then drops any entry whose forms are all forms of one verb with a different lemma and strictly more forms. Candidates are found through the entry's first form, which is enough because every form must match. The function keeps the remaining entries in order and returns the count. That count goes into `stats.entries_split_stems` and gets its own line in `WriteSpellingStatistics`. The field probably still has to be declared in the statistics struct.

The held-out evaluation has to see the same entries as the real output, or its scores drift from what ships. So `EvaluateHeldOut` builds the `Made` list from `learnt` and runs `DropSplitStems` on it. It then takes each entry's key from `EntryKey` and reuses those rows for the details dump, instead of calling `Rows` a second time. In `LearnSpellingRows` the call goes right before the check for declined stray genders, so that check runs on the reduced list.

Tests should pin down the following:
- `Change("lep", "najlepši")` gives "+naj0|ši", and `Change("najlepši", "lep")` gives "-naj2|". Both round-trip through `Apply`.
- A "-naj" change fails on "lepši".
- A pair like "najti"/"našel" still gets a plain change.
- `KeepsBase` rejects "sujem" for "skriti" and accepts any output for a two-letter base.
- With a verb "najti" whose forms include all of a separate "našel" entry's forms, that entry is dropped. It is kept when it shares the verb's lemma or has as many forms as the verb.